When a price list is in a foreign currency and the exchange rate for the document's date cannot be read (for example, a lock time-out on the rate), the pricing routine treats it as "no rate" and returns the foreign-currency price as if it were local. That gives a wrong price. A failed rate read should be reported to the user and should leave the line without a price, the same as other failed price reads.

Right now `ImporteLista` converts a price in another currency inside the `convierte` lambda. It calls `ObtenerCotizacion(m, f)` and multiplies only when the rate is above zero. A rate of 0 means "no rate", and the price is kept unchanged. A failed read probably also comes back as 0, so it is handled the same way. The price in dollars then goes through as local money. That is worse than no price. The other failed reads (the list's row, the master's row) already end with their one error box and an empty price. The rate read should do the same. I also don't want to give up the current rule that a truly missing rate leaves the price as it is. So I will have `ObtenerCotizacion` report whether it actually read the rate through an out flag. That is a change to the reader itself, which I still have to make and check at its other callers. When the read fails, I clear `precio` and stop through `OnError::Stop` with "No se pudo leer la cotización".

For the test, I will extend `UnaLecturaFallidaNoDaPrecio` with a case for a dollar article "US". The case turns on `gUsaMultilesMonedas`, uses a date with a time that matches a rate row, and makes the statement on `ta_cotizacion` fail. It should pin down, for both Ignore and Abort, that exactly one box appears, that no base-list price and no "not in the list" message follow, and that the price stays empty. The test should set the global flag on every iteration so that the earlier cases run in single-currency mode.